The read-latency note in the bench report gives the read count, the failures, p90 and p99. It says nothing about the low end of the distribution. Without that, it is hard to tell how tight the fast reads are relative to the median. Add a low-percentile figure, p10, to that note.

present_reads computes the median of the collected samples and reports it as a row against the model. It then writes a note with snprintf into a 160-byte buffer. The note holds the figure label, the total read count (samples.size() plus failures), the failure count, and p90 and p99 from percentile(). Only the upper tail is visible, so a reader can't judge the spread below the median. The fix is to add percentile(samples, 10) to the same note, placed before p90 so the percentiles read in ascending order.

I'm keeping the note format as it is, extending it rather than adding a separate report row, because the row format is tied to a model comparison and p10 has no model. The longer string has to fit in note[160]. The figure labels are probably short, so it should fit, but that needs a check, because snprintf truncates silently if it doesn't. A test should confirm that the note contains p10, p90 and p99 in that order.